When the progress file is swapped for another file partway through a run, and a run in another process holds that new file, the run skips the progress messages. It then warns that the file "DOES NOT TAKE THE PROGRESS MESSAGES", as though the device were full or the folder were at fault. That misleads the user. The warning should say instead that the progress file is now a file another run holds, and that this run goes on without its progress messages.

Right now writeProgress opens IUPROG with Replace::InPlace, ignores the result, writes the records, and closes the channel. If the channel failed, it names the file from the NAMESPROGRESS line and warns on IURUN that the file does not take the messages. The file layer has changed. An opening under a name the channel already holds now checks the file again. If another file has taken that place and a run of another process holds it, the opening writes nothing of it and either fails with errno set to EWOULDBLOCK or counts its records as lost. The current warning lumps that case in with a full device or a bad folder. I want to tell the two apart.

The simplest reliable signal is at the open itself. I clear errno before calling openChannel, and I note whether the call returned false with errno equal to EWOULDBLOCK. I have to capture it there, because writeLine and closeChannel can overwrite errno later. Once I have that flag, the existing failure path stays as it is and only the message text changes. One edge case: if the open succeeds and a later write fails, the old wording still applies. A test should put a held file in place of the progress file mid-run and check the new wording. It should also check that an ordinary write failure still gives the old wording.